Saving offers only a single file type, and a name typed without an extension is saved as typed. The overwrite prompt can therefore check a different file from the one that actually gets written. Refused-field messages also cannot show why the value was refused. Saving should offer several file types, remember which one the user picked, and add its extension before checking for overwrite. A refusal should be able to show a reason line beneath its message.

The WindowServices interface now takes a SaveRequest with a list of filters and a selected one. AskSavePath returns a SaveChoice holding both the path and the filter that was active when the user confirmed. There is also a new ShowRefusal(message, reason). The Qt side builds a QFileDialog and sets the default suffix from whichever filter is selected, so the dialog itself appends the extension and asks about the real file. The test fake in this file still implements the old AskSavePath, which returns std::optional<QString>, and it has no ShowRefusal. It no longer compiles against the interface, so I am bringing it in line.

The fake keeps its existing script of paths and adds a second script of filter answers. When the filter script is empty it answers with request.selected_filter, which matches a user who never touches the type box. I take the filter before checking for cancel, so each dialog opening consumes one filter answer even when it is cancelled. A scripted nullopt path still means cancel. ShowRefusal appends the message to the existing messages list and the reason to a new reasons list, so current assertions on messages keep working. Tests should pin down which filter a save reports back, and the reason text that comes with each refusal.